On a virtual machine, the host can stall the sampler for a few hundred microseconds. That is enough to corrupt a 9600‑baud byte, yet such a stall goes unmarked. It is shorter than the fixed blind limit. Stalls like this should count as blind, and the gap counters should reflect that.

In PortCapture's counters, `gaps` and `longestGap` describe stretches longer than GapLimit, which is a public copy of SamplingEngine::BlindLimit. The timeline window prints that limit in its gap text. The sampling engine is about to get a learnt, per-rhythm blind threshold. Once the unpaced rhythm is known, a stall is blind from twice the gap limit, clamped between ShortestBlind and BlindLimit. A single fixed number therefore no longer says what counts as a gap. Keeping GapLimit would show a false threshold in the counters text and suggest the counters use it.

So I drop GapLimit. The comment on `gaps` should say these are the engine's blind stretches, whatever limit the engine applied. The window text loses the "über %1" argument and now passes only the gap count and the longest gap. Anything else that refers to PortCapture::GapLimit needs a look. Tests should pin down that an unpaced stall of a few hundred microseconds, after the rhythm is learnt, is now counted as a gap. They should also pin down that a slow rhythm still keeps the 1 ms limit.